When a program is started from one of the editors with "Program execute", the run is not accounted at all. The plant never hears that the robot runs, no record goes into the run history, and the command after each run does not fire. A run started from the direct screen gets all of this. The editor's run should be treated the same way: told to the plant when it begins, and recorded when it ends with its result, detail, program number and times, described the same as direct runs. A run the controller refuses should leave no record.

Right now the screen set hooks only the direct screen's session into the run outlets. It assigns `runBegan` and `runFinished`, and each call goes on to `RunOutlets`. The editors get their `EditorLinks` with no way to report a run, so `ExecuteProgram` sends "@RUN" and waits for "END", STOP, EMG and the rest, and none of it reaches the outlets. The session's start-and-finish bookkeeping is now pulled out into a reusable `RunAccount`. That type has `started`, `ended`, `refused`, `underWay` and the `began`, `describe` and `finished` hooks, and the session keeps one as `runs`.

In the screen set I want the owned state to hold a second `RunAccount` for the editors' runs. I'll pass it through `EditorLinks` so the program-control context can reach it as `ctx.runs`. It goes in `Owned` right after `outlets` and before `screens`, because the screens may still end a run while they are torn down, and then its callbacks into `RunOutlets` have to find the outlets still alive. I'll wire both accounts to the outlets in one loop so they behave the same. I'll copy the direct session's `describe` into the editors' account so their records name the robot, controller and host alike. The copy means whatever sets the session's `describe` has to do so before this point, and that needs a look. Giving the editors the direct session's own account instead would mix two runs' start times if both ever ran at once.

The test should pin down each outcome. END gives one record with the cycle time. STOP and EMG give records carrying their detail. A lost data line gives the "LINE LOST out of step" record. NG gives no record, which is the refused case. Declines give no record either. Every record should show program 2 and a start time no later than its end.